Start-up currently leaves several foundation steps empty: the class registry, the foundation class registrations and the environment table with its search-prefix list are never created or torn down with the rest. Resource lookup falls back to a hard-coded empty prefix. StartUp should bring these up in order, ShutDown should release them, and a restart should work cleanly.

The start-up table kSteps holds start/stop pairs that run in order and stop in reverse through StopStartedSteps. Right now only the shared random generator step is filled in. Steps 1, 3 and 4 exist only as comments, so nothing creates the class registry, registers TBASEOBJECT or the collection and hash-table classes, or builds the environment and search prefixes. I am putting those pieces in a separate foundation unit and adding its three steps to the table in their slots. Class registration has nothing of its own to undo, because the registrations go away when the registry is destroyed in step 1. I could write an empty stop function for it, but a null stop is clearer. That makes StopStartedSteps need a null check before each call.

Elsewhere, resource lookup should read the live prefix list. Before start-up and after shutdown it has to fall back to the empty prefix alone. The test should check several things: after StartUp the registry finds TBASEOBJECT and TCOLLECTION, the environment has 11113 buckets, and the prefix list holds exactly one "" entry. After ShutDown all of them should be null. A second StartUp should register the classes again without complaint.